In the text property lists, the alignment, direction and yes/no items can hold text that names no option, such as a typed value or a blank set from code. The object still receives the fallback value, but the item keeps showing the stray text, so the grid and the drawing disagree. Each of these items should show the option that was actually applied.

Today the alignment edits turn the typed text into a value with planemap::HAlignValue or VAlignValue. By the header's description, "左对齐"/"上对齐" gives 0, "居中" gives 1 and anything else gives 2. The direction edit in the multi-text list maps "横向" to 0 and everything else to 1, and the yes/no items read GetYesNoProp. None of these write anything back to the item, so a stray text stays on screen while the objects get the fallback value. Transparency in EditOwnTransparency has the same gap.

I want small helpers in this file, one to take an alignment and one to take a direction. Each reads the value, shows the matching option through planemap::ShowOptionTaken, and returns the value. A shared DirectionText also replaces the local kAcross/kDown mapping in the multi-text list. Putting the write-back inside the helpers keeps every caller one line long, instead of each call site fixing up the text itself. The text list, the multi-text list and the hint list all switch to these helpers, and the yes/no items go through planemap::TakeYesNo. Tests should check that an unknown alignment text applies 2 and shows the third option, that an unknown direction applies 1 and shows "纵向", and that a known option is left unchanged.